The order GUI screenshot test, like the other GUI tests, assembles the Qt application, backend, presenter, procedures and program start by hand, then tears them down by hand. The sequence is copied everywhere and drifts from what the real program does at startup and shutdown. The test should run the program exactly as the shipped GUI does, with less boilerplate.

Right now this test builds a QtApplication and a QtBackend, calls KeepWindowPlacement, installs the presenter, registers procedures, and starts RunProgram under the scheduler. At the end it calls Scheduler::Get().EndAll() and resets backend and qt in that order. RunGui does almost the same thing but also sets up a QtPreviewView. The report test has the preview but skips window placement. So every copy is slightly different, and each has its own teardown order that must be kept right by hand.

I'm moving the setup and teardown into one owning object, ProgramScreen. RunGui and every GUI test will use it, so the tests run the same startup path as the real program. Its constructor does the setup, and its destructor ends the scheduler, clears the preview view, then drops preview, backend and Qt. I'm putting teardown in the destructor, not in a shared helper function, so an early ASSERT return still cleans up in the right order. This test only needs the backend pointer and a call to StartProgram.

One difference: the program thunk now also queues a quit on qApp, which this test never ran before. That should do no harm when no exec loop is running, but it's worth a look. The test checks should stay the same: wait for the frame, then take screenshots, then confirm each form closes.